When a step-response recording has no samples before the step, or fewer than two after it, reading it breaks. The code divides by a zero count or indexes past the end of the samples, and it returns garbage or crashes. Such a recording should read as empty, with every figure undefined, so the page shows nothing misleading. A settling time that cannot be placed should likewise stay undefined, not read out of range.

Read splits the rows into a before-step sum and count and an after-step vector. It then computes before as beforeSum / beforeCount and reads after.back().t for the tail window. It never checks that either side has data. With beforeCount at zero the mean is 0/0. With an empty after, back() is undefined behaviour. With a single sample after the step, the median-gap and crossing logic have nothing sensible to work with. A second hazard is in settling. If the last out-of-band sample is the final element of after, the code reads after[lastOut + 1], which is one past the end.

My fix is to build the Reading up front with all four fields set to NaN. It returns early when beforeCount is 0 or after.size() is below 2. The later code then fills that same object instead of declaring a fresh one. Settling is computed only when lastOut + 1 is in range, and otherwise it stays NaN. I prefer NaN to zero because zero would look like a real, perfect result on the page. Tests should cover an empty recording, a recording with only pre-step rows, one with a single post-step row, and one that is still outside the band at its last sample. In each case the affected figures should be NaN and nothing should crash.